Reading a record back out with the read command in --answers line form loses characters the user actually typed. Shift-JIS stores some look-alike characters as one: 〜 and ～, ‖ and ∥, − and －, ¢ and ￠, £ and ￡, ¬ and ￢. Today the output gives whichever form the Shift-JIS bytes decode to, not the one typed. A character Shift-JIS cannot hold, such as 😀, comes back as a decimal reference. The output should show each answer as typed, so that read and fill round-trip cleanly. Line breaks should still come out as <br>, with the bare CR/LF warning kept.

Right now answer_line takes the stored Shift-JIS bytes. It replaces CR LF, then bare CR and bare LF, with <br> using sjis::replace_all, and notes whether a bare CR or LF was there. Then it converts the whole thing to UTF-8 with encoding::to_utf8. That conversion is where things go wrong. It only sees the bytes, so for a byte pair shared by 〜 and ～ it can return only one of them. It also never turns a decimal reference back into the character. The record now carries the typed text beside the bytes, and typed_answer returns that text when it still stores as exactly those bytes. Otherwise it falls back to answer_from_record, which also turns references back into characters. So answer_line should take the record and the slot and build the line from typed_answer.

Once I work in UTF-8 from typed_answer, the replacement can no longer be done with sjis::replace_all. I need a plain UTF-8 string replace. That is safe because "\r", "\n" and "<br>" are ASCII and cannot land in the middle of a multibyte UTF-8 sequence. The order of replacement matters: CR LF first, then CR, then LF, so a CR LF becomes one <br> and not two. typed_answer gives line breaks as "\n", while a kept typed text might hold other line endings, so I replace all three forms. The bare_line_end flag has to keep describing the stored bytes, not the typed text. I take the stored view, remove every CR LF pair, and look for any CR or LF that remains. Scanning the raw Shift-JIS for those byte values is fine, since neither can be a Shift-JIS trail byte.

The length warning in read_command still measures the line with encoding::to_sjis, which fits now that the line is typed text. The sjis.h include goes, and answer_form.h is needed. Tests should check that ～ typed comes back as ～ and not 〜, that 😀 comes back as 😀 rather than &#128512;, that CR LF gives a single <br>, and that a bare CR or LF still gives a <br> and sets the warning.